Opening a drainage network saved as raw data stays silent when the .raw file is shorter than its .txt header says. The missing cells are read as 0, and in a network 0 is a stream cell, so the loaded network shows streams that are not in the file and the user has no sign of it. Opening a parameter image already warns in this case ("The File is shorter than its header announces: N bytes missing, read as 0"). Opening a network should give the same warning, and both open commands should treat a short raw file the same way.

The parameter-image open path calls LoadRasterRaw with a `missing` out-parameter. When the load fails it warns with the error message, and when `missing > 0` it warns that the file is shorter than its header and that the missing bytes were read as 0. OpenDrainageNetwork1Click calls LoadRasterRaw without that out-parameter. It handles a load failure, but a truncated file loads with no message. The root cause is two copies of the same load-and-report code that have drifted apart.

I could add the missing count and the warning to the network path by hand. That would leave two copies that can drift again. The file already has ReadBitmap for bitmaps, which warns and returns null, so I'm adding a matching ReadRaw(path, lines, columns) to TFileCommands. It calls LoadRasterRaw with the missing counter, warns on a load error and returns nullptr, and warns about a short file but still returns the raster. Both callers then assign the result and return early if it is null. In the parameter path the warning comes after the raster is produced, and the image is then shown, same as before. In the network path the warning is new. I'll declare ReadRaw in the header next to ReadBitmap, with a comment saying it returns null once the error has been reported and that a short file is read with zeros and the user is told.

Edge cases: `missing` is only reported when strictly positive, so a file of exactly the header size or larger still opens silently. A short file is still loaded rather than refused, because parameter images already behave that way and refusing would change what users can open.

The test should run both menu actions, "OpenParameterImage1" and "OpenDrainageNetwork1", on a header of "2 3" with only 4 bytes of data. For each it should expect exactly one message with the exact text and "2 bytes missing". It should also confirm that the network's missing trailing cell reads as 0, so the zero-fill is pinned down and not just the warning.